Records the server refused can be appended to the refused file and read back, but nothing can take them out again. A technician who wants to send refused records once more has to edit the file by hand. We need a way to move chosen refused records back into the outbox so they are retried, with the refused file left consistent.

Today this header declares only AppendRefusedRecords and ReadRefusedRecords, so the refused file only ever grows. For Outbox::TakeBackRefused I need a call that takes records out by id, under the outbox lock the caller already holds. I am declaring RemoveRefusedRecords with a std::set of ids, so the header now includes <set>. I am not reusing the outbox's own writer, because the refused file's header has two extra columns (refused_utc, reason). Instead I keep the file's existing header row and each remaining entry's raw text. That way unreadable rows and the extra columns survive exactly as they were. Where a row's raw text lacks a trailing newline, I add CRLF.

The edge cases are these. A missing file counts as success. If no id matches, nothing is written. If no rows at all are left, unreadable ones included, the file is deleted. A failed rewrite must leave the file untouched, so the rewrite goes through a replace-whole-file helper shared with the outbox. Tests should check that:
- the remaining rows are kept byte for byte, with the BOM and header,
- an unreadable row survives,
- removing every row deletes the file,
- a call with no matches leaves the file unmodified,
- a call on an absent file returns true.